If the user quits while a recording is still starting (for example, while the microphone permission prompt is open), the application ends right away. The capture the engine then begins is left half made and only turns up at the next launch. A quit at that point should wait for the engine's answer. If recording began, it should be stopped and handed on under its title, and the application should then quit exactly once.

Today quit() sets m_quitRequested and stops a running recording. Otherwise, when no stop is pending, it calls quitApplication directly. It ignores m_startPending. A start waiting on the permission answer therefore loses the race: the app exits, and the engine's capture is orphaned. The fix is to treat a pending start like a pending stop. quit() must not end the app while m_startPending is set. After the engine answers, startRecording checks m_quitRequested. If recording started, it awaits stopRecording, which hands the recording on and then quits. If the start failed, it quits itself, but only when no stop is pending. stopRecording must also skip quitting while a start is pending. The early-return path in startRecording, hit when a stop it waited for already left the quit to it, has to quit as well.

With several paths able to end the app, I'm guarding quitApplication behind a once-only helper and a flag. The default should be QCoreApplication::exit(0). The test should run both the granted and denied answers. It should check that there is no quit before the answer and exactly one quit after, even once further events are processed. It should also check that the engine is not recording, and that the library gains one "Interview" item only when access is granted.